On a busy machine the single-run ratios the benchmark prints at the end (how many times faster DecodeLzss is than the step-by-step decoder on each stream) are too noisy to trust. Running it with --benchmark_repetitions=N should give ratios based on the median of the repetitions, not on one noisy run or a muddle of aggregate rows.

The custom reporter's ReportRuns passes every run to the console reporter. It then splits each benchmark name of the form Decode/DECODER/STREAM at its first and last slash to collect timings for the ratio table. It takes that name from benchmark_name(). With repetitions, the library also reports aggregate rows (mean, median, stddev and so on). For these, benchmark_name() probably appends the aggregate's name to the last segment, so the stream part no longer matches the plain runs. It also feeds stddev-like values into the comparison. So the ratios stop making sense once repetitions are on.

I will skip every aggregate except the median and take the name from run_name.str(), which probably leaves out the aggregate suffix. A median row then keys to the same decoder and stream as the plain runs. The individual repetitions still pass the filter. I need to check that the later median row overwrites them in whatever store builds the table, rather than being averaged with them. I also need to check runs with no repetitions, where no aggregates appear. The header comment should tell users about the flag.